The high-resolution 3D writer only exists in its newer form, write3d_infotd3dM_HR_3. Callers that drive the older tomography path need its older twin, write3d_infotd3dM_HR, and it is missing. The twin should produce the same refined matrices and files from the same arguments. It differs in three ways: it writes through t3d_write_nv instead of t3d_write_nv_3, it stores only the first two radial-normalisation powers and leaves the third as it was, and its console line and messages carry its own name. The two must not drift apart in the shared logic.

Today write3d_infotd3dM_HR_3 holds all of the high-resolution logic in one body. It builds the refined grid from the block and the refinement factors, prints its console line, checks every capacity under the facility kCsay, and fills the global T3D words when mode is at least zero. It then sets the three radial powers with t3d_set_radial_powers({0, 2, bad}), blanks the maps when kmin is above 1, and writes a file for each output time through t3d_write_nv_3. The name, the powers and the file writer are hard-coded in that body, and kCsay is a file-level constant.

The older twin differs only in those three things. Copying the body would give two long functions that have to stay in step by hand. So I'll move the body into an anonymous-namespace function, write_high_res, that takes a WriterFlavour. The flavour carries the name, the number of powers and the NvFileWriter pointer. Both public functions become thin wrappers: write3d_infotd3dM_HR_3 passes {"write3d_infotd3dM_HR_3", 3, t3d_write_nv_3}, and write3d_infotd3dM_HR passes {"write3d_infotd3dM_HR", 2, t3d_write_nv}. The series writers in the neighbouring file are getting the same treatment, and WriterFlavour and store_radial_powers live in a shared header, so this fits one pattern. A boolean "old" flag would also work. But it would hide in call sites what differs, and the powers choice already needs a shared helper.

Inside the body, kCsay becomes a local string_view bound to w.name, so every check_cells message keeps the same call shape but names the right facility. The console line can no longer be a literal. I'll print the name with %.*s and the size cast to int, because a string_view is not null-terminated. The t3d_set_radial_powers call becomes store_radial_powers(w). For three powers it must store 0, 2 and the bad value as before. For two it must store only words 38 and 39 and leave the third untouched. That helper belongs with WriterFlavour, and its body still needs writing or checking. The per-time write goes through w.write with the same arguments.

I'll also pull the refined time step into refined_time_step, (XCtend − XCtbeg)/((NT − 1)(nInter + 1)), and declare it in the header. It is a quantity other writers or tests may want, and naming it documents it. The header comment says the grid has two or more steps. With NT of 1 the divisor would be zero, so that precondition matters. The series writers use a different step, span over NT, which is kept as its own helper next door, so the two must not be merged.

Beyond this file, the header declares the new write3d_infotd3dM_HR next to the _3 one, with a comment on how it differs. Wherever the Fortran-facing dispatch or callers choose the older path, they probably need updating to call it, and that still needs a look. The WriterFlavour must outlive the call. It is a temporary built in the wrapper's full expression, and its name points to a string literal, so that is fine.

Tests should pin down several things. First, the _3 behaviour is unchanged: the same console text, the same three powers including the bad value in the third slot, and the same files. Second, the older twin writes identical matrices but calls t3d_write_nv. Third, it leaves the third power at whatever value was set before the call. Fourth, its console line begins "In write3d_infotd3dM_HR". A capacity failure in the twin should also report the twin's own name. With mode below zero, neither writer should write a file, but both should still store their powers.